A panel file saved in UTF-16 or with a non-UTF-8 encoding declaration fails its checksum check, even when its contents have not changed. The check should cover the text itself rather than its raw encoding. That way a correctly signed panel is accepted whatever encoding it is stored in.

Right now PanelXmlReader::verifyChecksum hashes m_fileBytes as they are with checksumOf. That only works when the file is UTF-8. A UTF-16 file, or one whose declaration names ISO-8859-1 or a similar encoding, produces a digest over different bytes, so a correct checksum is rejected. The project reader now takes the view that the digest covers the text as UTF-8. It decodes with XmlFileKind::decodedText and hashes the UTF-8 form. The panel check should follow the same rule.

I don't want to re-decode every file, though. decodedText also turns CRs into LFs and strips leading whitespace, and that would change the digest for plain UTF-8 files. Those probably depend on the current byte handling inside checksumOf. So I only decode when the file is in another encoding: it starts with a UTF-16 byte-order mark, or its declaration names a non-empty encoding other than UTF-8 (compared case-insensitively). I read the declaration with a throwaway QXmlStreamReader and its documentEncoding. A file declared UTF-8, or with no encoding, keeps the old path. The null-digest check for a missing closing tag stays in place.

Tests should pin down three things. A UTF-16 panel with a checksum computed over its UTF-8 text passes. A Latin-1-declared panel passes. An unchanged UTF-8 file still passes exactly as before.